The fax-receive settings page blanks a stored forwarding password when loading it if the field would refuse it, so the user never sees the bad value. It should stay shown, as on the LDAP and e-mail pages, so validation can report it. Typing keeps refusing invalid input.

Today CFaxRxSetDlg::OnPasswordUpdate reads IDC_FRO_PASSWORD and checks it against INPUT_TYPE_DIGITS. If the check fails, it writes m_strLastPassword back into the field. That also happens while the page loads, so a stored value that fails the check is quietly swapped for the last accepted one, which is probably empty. It also writes back even when the text already equals the last accepted value. LDAP and e-mail handle loading themselves by recording the loaded text and returning, while SNMP and IPP call the network-only KeepAcceptedText with no loading case at all.

I'd rather not copy the LDAP branch into one more page. Instead I'll move KeepAcceptedText out of qnk::net into a shared binding header and have it take an isLoading flag. Every page then calls it with IsLoading(), and the per-page wrappers (OnEnUpdatePassword, OnPasswordChanged) go away. One catch: the helper validates against the edit's m_nInputType rather than a fixed type. I still need to confirm the fax password edit is set up with the digits input type, or its rule would quietly change. A test should load a non-digit stored password and find it still shown. It should then type a letter after loading and see the field revert to the last accepted text.